When the push address points at an RTMP server that refuses connections, the panel still ends up looking live, and the test even expects that. A push address whose host cannot be resolved is not covered at all. Either way the user gets no sign that their stream is going nowhere. The wanted behaviour: while the relay is trying to reach the server, the panel says it is connecting. If the server is not reached within ten seconds, the push ends with the "推流失败" message and the session leaves the live state, just like the other push-start failures.

The fault-injection test has one RTMP row today, "RTMP server unreachable". It hands out push addresses on a closed port, waits a real second so the relay can meet the refusal, and then expects outcome 3 with no message and `live` true. That pins down the wrong behaviour: a refused connection is treated as a working stream. Nothing exercises an address whose host does not resolve. That case is different, because name lookup can hang or fail in its own way rather than being refused quickly.

The rule I want is time-based: ten seconds without reaching the server ends the push. I prefer that to reacting only to an explicit refusal, because a bad host, a dropped packet and a refused port should all end the same way. The timeout covers every one of them. So the RTMP rows should expect 2 and "推流失败" with `live` false. That puts them in line with the push-start rows, which also expect 2 and a message with `live` false.

Waiting ten real seconds in a test is too slow. Instead, the test first checks that `label_push` reads "正在连接推流服务器…". That pins down the visible intermediate state. The test then keeps a short real wait so the relay actually attempts the connection. After that it advances `m_user->clock()` by 10000 ms and calls `SessionDriver::fireTimers` on the panel's workflow. I still need to confirm that the workflow's connect deadline reads from that controllable clock and that `fireTimers` reaches it. If the deadline uses a plain wall-clock timer, advancing the clock does nothing.

For the unknown-host row, the local services must hand out an address with a host that cannot resolve. I'll use a name under the reserved `.invalid` domain, so no real lookup ever succeeds. `startServices` gains an optional host alongside the port and passes it to the services process as an extra argument only when it is set. The services process has to accept that argument and build the push URL from it, and that still needs a look. A well-formed address like this should also pass the engine's up-front address check, which only rejects malformed addresses such as "rtmp://", one missing the stream name, or one over the length limit. So the failure has to come from the connection deadline, not from validation.

The test should pin down four things. The connecting label must show before the deadline. Both the closed-port and the unknown-host cases must end with outcome 2 and "推流失败". The session must no longer be live afterwards. The existing single heartbeat that follows for the "rtmp" kind stays as it is.